Brace-initialized lists across the sources are written in mixed styles. Some have spaces inside the braces and some do not, and some long lists are packed onto wrapped lines while others stand one item per line. The language table is one of the lists without inner spaces. The code should follow one consistent, tool-enforced formatting style so that later edits produce clean, reviewable differences instead of whitespace noise. The change must be purely cosmetic, with no change in behavior.

The `languages` table is a `constexpr std::array<Language, 22>` built from nested brace initializers written tightly, as `{{`, `{"en", "English"}`, `}}`. Other files use different spacing. One test file already writes `kTables{ ... }` with inner spaces, and another packs identifier lists onto wrapped lines. The project seems to be moving to a single formatter configuration that puts a space inside braced-init lists and before the opening brace. This file just needs to be brought into line. I'll apply the formatter's output rather than hand-tweak the spacing, so the file matches exactly what the tool will demand on later runs.

Nothing semantic can move. The 22 entries stay in the same order, since the table is indexed by language id and `japaneseId` remains 21, pointing at the "jp" entry. The comment about Japanese having a second prefix tested after "jp" remains valid. The outer brace pair is still needed for aggregate initialization of `std::array`, so only whitespace inside and around the braces changes. The other files get the same reformatting: list spacing, column alignment of trailing comments, and lambda bodies re-indented by the tool.

No new test is warranted. The existing tests should build and pass unchanged, which confirms the reformat kept behavior identical. A formatter check in CI would keep the style pinned.